The "stampa" context menu of the main window offers only "Stampa", "Stampa su…" and "Salva come PDF…". There is no way to see the composed page before sending it to a printer or a file, and no way to take the result tables into another program without printing them and retyping them. I want two more entries. "Anteprima di stampa…" should show the page exactly as a print would compose it, with buttons to go on to print, print to a chosen printer, or save as PDF. "Copia tabelle" should put the page's tables on the clipboard. Both must fit the existing keyboard and screen-reader use of the menu.

Today buildPrintMenu creates three actions, mnuStampaStampa, mnuStampaSu and mnuStampaPdf, and puts them in mnuStampa, whose accessible name is "Scelte di stampa". connectEvents ties each one to its _Click handler. Each handler gets a print::Printer from services_ (printerOn with a target such as PdfFileTarget) and passes it to printOn, which composes the page. So composing the page is already separate from where it goes. That is the hook I want to use.

For the preview and the copy, I don't want a second composer that could drift from what a print really produces. I would rather run printOn against a printer that only captures. print::PageCapture does this: it exposes printer() for printOn to draw on, then offers page() and lines() for reading the result. Because of this, the preview shows what a print would produce, and the copied tables come from the same text. The other option would be to read the values straight from the form's controls. That would repeat the layout logic and lose the certainty that the copy matches the print.

mnuStampaAnteprima_Click captures the page and opens PrintPreview with the page, the window as parent, and services_.screenSize() for sizing. It also passes three callbacks that run the existing Stampa, Stampa su… and Salva come PDF… handlers, so the preview's buttons reuse those paths and don't reimplement them. mnuStampaCopia_Click captures the page the same way and calls copyTables with services_, the captured lines and cmdStampa. Passing the button probably lets copyTables anchor any message or announcement there. I should check what tablescopy.h does with it.

There are edge cases. printOn may produce no page, for example when the input is incomplete and printOn reports that itself, so both handlers do nothing further unless capture.page() is set. The preview also checks isVisible(). A modal message raised during composition, or a window closed meanwhile, should not leave a preview window with nothing to belong to. The copy does not need that check, since it opens no window. The header needs the two new QAction members and handler declarations. The comment on cmdStampa_ContextMenu should list the new entries. The includes for pagecapture.h, printpreview.h and tablescopy.h must be added.

Tests should check these things:
- The menu now holds five actions in this order: Stampa, Stampa su…, Salva come PDF…, Anteprima, Copia.
- The preview's three buttons reach the same handlers as the menu entries.
- The copied text matches the lines a real print composes.
- When composition yields no page, neither the preview nor the clipboard is touched.